When a module is added to or removed from the board, the boot choice controls in Preferences lose whatever the operator has picked since the last load. The primary choice drops back to "No Component selected" and its full-screen toggle turns off, and a secondary pick reverts to the name the last loaded document gave. Picks that are still valid should survive adding and removing modules. Only a document load should replace them. As things stand, an unrelated edit to the board quietly throws away a boot setting the operator has just made and would expect to be saved.

Today the boot choice lists are refilled whenever the board's modules change, and the refill restores what the last load recorded rather than what the combo box and toggle currently hold. The test shows the operator's pick of "Sender 1" surviving a resize, and the serialised workspace carries it as bootComponentPrimary="Sender 1". Calling addGenerator ("Generator 2") then resets the primary to "No Component selected" and clears primaryBootToggle. After a load followed by a fresh pick of "Sender 3", adding "Sender 4" puts the secondary back to the loaded "Generator 7".

The refill after an add or remove should take the live control state as its source. That means reading the current text and toggle before rebuilding the item list, then reselecting by name if the name is still among the items. The stored load values could be updated on every pick instead, but that mixes up the document's state and the operator's state, and the changed-workspace check probably relies on the loaded values staying put. So I keep the loaded values for load-time refills only and use the current selection everywhere else. If a deletion removes the chosen module, the name is no longer in the list, and the fallback stays the existing "No Component selected". I need to check how the toggle behaves in that case. Item ids also need care, because the list gets renumbered once an input card is removed.

The test should fix the following behaviour. "Sender 1" and the primary toggle stay after a generator is added. "Sender 1" still stays after deleting the first input card, and the items come out in the expected order. A post-load secondary pick of "Sender 3" is still there after "Sender 4" is added. The existing load assertions, including workspaceChanged being false after the load, stay as they are.